Exporting a document when the disk fills up partway through the write is not handled the way it should be. A failed export must never cost the user what they already had. When the disk fills during the book-list spreadsheet export or the RTF author-sheet export, the user should get the usual failure message after confirming. Any previous document of that name should keep its old contents, no partial or temporary file should be left beside it, the library data file should be untouched, and nothing should be opened afterwards.

The export tests already cover two ways a document can be unwritable: a read-only program folder and a folder occupying the document's name. In both cases they check that the user sees the ask-then-failed message pair and that the shell is never asked to open anything; with a read-only folder a previous document still reads "previous", and with a folder in the way that name is still a folder. A disk that runs out of space in the middle of writing is a different failure. Opening the file succeeds, some bytes go out, and only later does a write fail. That is the case most likely to truncate an existing document or leave a half-written file. I still need to check what the file layer and the export screens do today when a write fails partway. I suspect the destination is opened directly and partly overwritten.

I cannot fill a real disk in a unit test, and mounting a tiny filesystem is neither portable nor possible without privileges. So I want a seam in the file layer, fileaccess::setFreeSpaceForTesting, that caps the bytes the layer will accept, with -1 meaning no limit. Both export paths should go through that layer, so one process-wide knob exercises both. I prefer this to mocking each screen's writer, because it tests the real write and commit path.

For the outcome to be right, the file layer probably has to write into a temporary file beside the destination. It would check the remaining allowance on every write, flush, and only then replace the destination. On any failure it removes the temporary file and leaves the old document as it was. The export screens then have to treat that failure like the existing unwritable cases: show the failed message and skip opening the document in the shell. I also want to confirm that the export never rewrites Libri.pro on the way, so I will assert that its contents still equal fileOf({book(1)}) after every unwritable condition, not only the new one.

In the test I add a "disk full" row to unwritableDocument_data with a one-kilobyte allowance, so the write starts and then fails. I also add a separate rtfDiskFull with only 16 bytes, since the RTF sheet may be small enough to fit in a kilobyte. I reset the seam right after the click, because the test's own reads and permission restores must not be limited. I also reset it in cleanup() so that a failed QVERIFY cannot leak the limit into later tests.

The check for leftovers lists the folder with QDir::Files | QDir::Hidden, because a temporary copy may well be a dot-file. It filters on the document's name for the spreadsheet and on ".rtf" for the sheet, which catches suffixed or prefixed temporary names. The expectation depends on the row. With "taken", Libri.xls is a directory, so no file entry matches. In every other row exactly Libri.xls must remain. For the RTF case exactly Scheda_Autore.rtf must remain, still reading "previous".

The tests must pin down the exact message sequence: kAsk then kFailed for the spreadsheet, kRtfAsk then kRtfFailed for the sheet. They must also pin down that the RTF dialog closes, the previous contents survive byte for byte, no stray file remains, and the shell catcher records no URL.